ASCII-only letter-case handling is written out in several places today. There is a private case-insensitive word comparison in the OFX writer's bank-account-type lookup, an upper-caser in the parse-text helpers, another upper-caser declared by the OFX writer, and an inline lower-casing step in a matcher. These copies can drift apart. I want one shared ASCII case behaviour that every caller uses, with the results kept exactly as they are, so that account types, amounts and descriptions keep reading the same way.

Right now bankAccountTypeIn trims the text with parsetext::trimControlsView. It then compares the result against the five OFX type names using a file-local equalsIgnoringAsciiCase. That function checks the sizes first, then folds only a to z to upper case in the text and compares each character with the Latin-1 word. So "cd" and "Cd" both match "CD", and nothing outside ASCII is folded. parsetext::asciiUpper does the same a-to-z folding over a whole QString, and the matcher's lower-casing has its own a-to-z arithmetic. Each copy is correct, but they are separate definitions of one rule, and the ofxwriter header declares yet another asciiUpper.

I am putting these into a single platform/ascii_case.h and calling platform::equalsIgnoringAsciiCase, platform::asciiUpper and platform::asciiLower. I do not want any one consumer's header to own them. That way the amount parser, the parser commons and the OFX writer can all depend on a low-level module rather than on each other. The ofxwriter asciiUpper declaration goes too, and any remaining callers of it probably still need a look.

The shared comparison has to keep the current semantics. A size mismatch gives false. Only ASCII letters fold, so "ﬀ" or an accented letter never matches. asciiUpper must keep the length and positions unchanged, which dropNumberedWords relies on when it uses indexOf on the upper-cased copy. Tests should pin mixed-case type names with surrounding blanks, non-ASCII look-alikes being rejected, and upper-casing leaving non-letters and non-ASCII characters untouched.